The IsDarkColor test file is hard to read. The Rgb helper is crammed onto one long line, and the test cases are packed several to a line in aligned columns, so individual expectations are hard to scan and diff. I want it laid out consistently with the rest of the codebase's style, with no change in behaviour.

The test defines a small Rgb helper in an anonymous namespace that packs red, green and blue into a WindowsColor, with green shifted by 8 and blue by 16. Right now that helper sits on a single line. The IsDarkBelowAChannelSumOf384 table puts two or three cases on each row, padded into columns, and it ends with a commented system-colour case that is already on its own line. The packed rows look like a formatter's output at a wide column limit. Adding or changing one case would reflow its neighbours and make reviews noisy.

I'm only reformatting. I'll give the helper's body its own line and put each case on its own line, without touching any values or expected results. Keeping the helper and the table as they are avoids touching semantics. The existing cases still pin the threshold, for example 128,128,128 is not dark and 128,128,127 is. The 0xFF00000F case checks that only the low three bytes count. The formatter configuration probably needs a look so it doesn't repack the table.